The same "write every byte, retry on EINTR, treat a zero-byte write as failure" loop is copied into several places: the analysis helper's stdout writer, synced-file writes, safe-file saves, appends, the socket sender and file copy. Each copy differs slightly in how it reports errors. One shared behaviour is wanted so that a fix lands everywhere at once.

In this helper, writeFully loops over ::write on descriptor 1. It retries on EINTR, stops on any put that is zero or less, and returns a bool. Other places repeat the same loop with small differences. Some map a zero-byte write to ENOSPC, one uses pwrite at an offset, and one uses send with MSG_NOSIGNAL. I'm replacing all of them with one platform helper, writeAll, that returns 0 on success or an errno, plus positional and socket variants. Returning the errno rather than a bool lets callers that throw keep their exact reason. Here, writeFully just checks for zero.

The bool contract of writeFully has to stay, since main returns 1 when it fails. I'm also sorting <chrono> into place and folding the `default: return 1;` onto one line. Tests should check the shared helper: a short write continues, EINTR is retried, a zero-byte write reports ENOSPC, and any other errno comes back unchanged.